The processed-items (prowork) master list module knows about wage document kinds. It decides which document a picker mode belongs to, builds the "document not open" message and drives the import into an open wage document. That logic belongs with the wage documents. This module should only supply the marked items and the import limit, so that master data no longer depends on the wage layer.

Today importMarkedProducts maps the picker mode to a document kind through documentKindOf. It stops silently for modes without a kind and for the PieceLine, PointsLine and TimeLine modes. It refuses with msg::documentNotOpen when the ProductImportTarget is null or of another kind. It then reads at most 5000 marked rows, refuses with tooManyMarked when more than kMaxImportedProducts (200) are marked, hands the rows to the target, and returns the count. All of this pulls DocumentKind.h into both this file and Pickers. I'll take the import, the target interface, the message and documentKindOf out of the master layer. I keep markedProducts, kMaxImportedProducts and tooManyMarked, because whatever does the import still needs them. I don't keep a thinner version of documentKindOf in Pickers: mode-to-kind is wage knowledge, and so is the `<optional>`/KindId forward declaration it needs.

The behaviour has to live on in the wage document code, which probably means the document windows that implemented ProductImportTarget. The exact place needs a look, and so do any other callers of documentKindOf. Tests should keep pinning the same rules on the import's new owner. The line modes and kind-less modes import nothing silently. A missing or mismatched document gives the "没有打开,不能导入工资单!" message for the mode's kind. More than 200 marked is refused before anything changes. The marks stay set, and the count comes back.